Today the "Open.." item in the menu does nothing, and the header says files come in only by drag-and-drop. Users who can't easily drag a file, or who start the program with a file name, have no way to load a screen. "Open.." should show a file dialog, and choosing a file should load it exactly as a drop does: the same size and readability checks, the same error boxes, and the same "Save changes?" question before a modified picture is replaced. Cancel must change nothing. A file named on the command line should load the same way, and a status line should show the file and whether it is modified.

Right now HandleMenuEvent falls into the default case for "Open..", with a comment saying it has no action. The only way a picture arrives is HandleDropEvent. That function takes the first name from the dropped list into shell.DropName. It checks IsScreenFileSize on the file's size, calls LoadScreenFile into a local buffer, and shows NotAScreenMessage or UnreadableMessage on failure. Only after a good read does it ask MayDiscardPicture. Then it copies the bytes, marks them saved, redraws, and keeps the name as shell.Path. That ordering is deliberate. A failed load leaves both the picture and the save path alone, so a later Save cannot write the old picture over a file that was never read.

I want Open.. and a command-line name to share that behaviour, not copy it. So I'll move the body after the DropName assignment into a local LoadDropName that works from shell.DropName. HandleDropEvent keeps its list splitting and then calls it. A new public OpenScreenFile(shell, name) appends the name to temp string space, keeps it in shell.DropName, and calls the same loader. That makes shell.DropName the one path for every incoming file, as the comment will say. I could pass the name straight into the loader. But the drop path already stores into DropName through the temp-top and Keep pattern, and reusing it keeps the string handling the same for all three entry points.

For the dialog I'll call AskForScreenFile with the main window as owner and shell.Path as the starting point, probably so the dialog opens in the current file's folder. It fills a Utf8Name. If it returns false the user cancelled, and I return before touching anything. The owner matters for modality; the test checks it through GW_OWNER.

IsModified moves out of the anonymous namespace and into the header, together with its comment. The shell needs it for the new status line, which shows the path, the modified mark and the cell under the pointer after every event. FileNameOf goes from this file; it is no longer used here, and the status line code probably does its own name shortening. I also need to include the open dialog and status line headers. The header's opening comment has to drop the claim that there is no file dialog. On the shell side, HandleEvent gets split up so status updating runs after the gadget handling, and a command-line file is loaded through OpenScreenFile.

Edge cases. A chosen file of the wrong size must produce the same NotAScreenMessage box and leave the old path and picture in place. A readable file with a modified current picture should be asked about only after the read succeeds, same as for drops. Cancelling the dialog must leave shell.EventCode and the picture alone. The temp string top in OpenScreenFile has to be taken before the append, so the Keep captures exactly the name. LoadDropName then takes its own temp top for Path. That nesting looks fine because DropName is already kept by then.

The old test expected Open to do nothing and needs replacing. The test harness can drive the common dialog by timer: find the "Open" window, type the name into both cmb13 and edt1, and post OK, or post Cancel when the choice is empty. It also records the owner and the starting folder. Cases to pin down are: Cancel leaves the start file as path and status; a 6911-byte file gives the not-a-screen box and keeps the start path; a good noise file loads and becomes the path and the status text. The dialog should be owned by the main window and start in the current file's folder.